The text that describes where a working-copy line came from (script line, include chain, master replay, engine line) is hard-coded in English and never goes through translation. These descriptions show up in messages the user reads, so they stay English when the program runs in another language. They should be translatable like the engine's other user-facing text. The wording in English should stay as it is now.

OriginText builds its descriptions with QStringLiteral. The fallback "script line %1" when there is no script name, the " (included from %1)" suffix, the "recorded line" fallback, the "%1 (master row %2)" wrapper and the final "engine line" are all literals, so no translation tool ever extracts them. Elsewhere in the engine, messages are moving to shared translation contexts in foundation/texts.h. The site-level code already uses EngineTexts::tr instead of its private Tr helper, so I'll route these strings through EngineTexts::tr too. That keeps them in the same context as the engine's other messages and avoids defining another local helper.

Not every string needs translating. The bare "%1:%2" forms for a named script, a default file and an include are only file-and-line references with no words in them, so they stay QStringLiteral. " (included from %1)" keeps its leading space inside the translated string, so translators control spacing. The "%1 (master row %2)" pattern becomes a full template, so a translator can reorder the two parts. The recursion through parent origins is unchanged, so nested include and replay chains just stack translated pieces. A test should check that, with no translator installed, the output for each kind is byte-identical to today's text, including the nested include and replay cases.